Every place that reads a drive or medium directly opens it its own way, each with a bare raw-file open. Drive opening should go through one shared path so that every reader (undelete, scanning, backup, rights checks, recovery) treats a drive name identically and behaves consistently.

In the exFAT lister, ListExfatEntries opens vol.drive by calling file.open with Mode::Read on a platform::RawFile. It then reads the root directory through ReadClusterRun and parses it. The same bare open appears in many other readers: FAT deleted-folder reading, cluster restore, NTFS volume open, bitmap loading, backup, geometry planning, the embedded picture finder, the joiner, rights checks and the damaged-media steps. Because each site opens the drive itself, any special handling a drive name needs would have to be repeated everywhere, and the sites could drift apart. I route all of them through volumes::OpenDrive(file, drive, mode), declared in volumes/DriveFiles.h. A wrapper around the call sites is simpler than changing RawFile::open itself, which probably also serves ordinary files such as image output.

Here the change is one include and one call. The failure path stays the same: the function still returns false. A test should check that exFAT listing still succeeds on an image path. It should also confirm that an unopenable drive still returns false. CheckDriveRights relies on lastError after a failed open, so the helper has to keep that error intact.